When the front stops in an orderly way, it reports how many event reports are still in the offline cache. It gets that number by listing the cache directory's files. Now the cache holds files of several owners and is tracked in memory, so a raw file count can be wrong and costs a directory scan. The stop summary should give the cache's own count of reports it still holds.

Right now `run_orderly_stop` calls a local helper, `reports_in_offline_cache`, which runs `getDirectoryFilesInfo` over `qvvr_cache_dir()` and returns the number of files. The event cache has been reworked. Files are now named per event with an owner and a sequence. A writer loads earlier files into an in-memory index and leaves other processes' files to them. So a plain directory count would also count other fronts' files and anything mid-write. It would also drift from what the cache believes it still has to resend. The queue module owns that index, so the stop path should ask it through `qvvr_reports_cached()` from `events/event_report_queue.h` rather than walk the directory again.

The change here is small. I swap the include from `event_report.h` to `event_report_queue.h`, delete the helper, and use the queue's count in the stop summary. The rest of the stop logging stays as it is. One thing I still need to check is whether `getDirectoryFilesInfo` and `FileInfo` are used anywhere else in this file. I also need to confirm that nothing else here relied on `event_report.h` coming in transitively. A test should pin down that the stop line reports the number of this process's cached reports, and that it ignores other owners' files in the directory.